User-facing texts across the program are marked for translation in several different ways: spelled-out context strings in some places, local tr helpers in others. Every message should be extracted by lupdate under its intended context, marked one uniform way, so the translation catalogue is complete and stays correct.

In this file, recordName builds the three key labels with QCoreApplication::translate and repeats the "DeviceRecordLayout" context literal on every call. Other sources mark their texts through a free tr(const char*) helper that forwards to translate. lupdate probably cannot tie those helper calls to a context, because the text passes through a plain function. I want one form that lupdate understands everywhere. A small struct in an anonymous namespace that declares its tr functions with Q_DECLARE_TR_FUNCTIONS gives a class-scoped tr. The anonymous namespace keeps each file's identically named struct private to that file.

The context must stay exactly DeviceRecordLayout, and the source texts must stay byte for byte the same, including the %1 and %2 placeholders and the .arg order. Otherwise existing translations stop matching. QCoreApplication remains included because it supplies the macro. A test should check that recordName still returns "Key 3", "Key 3, second layer" and "Key 3, link N" for the first layer, the second layer and a link layer. An lupdate run should then list these strings under DeviceRecordLayout.